Every animator in the standard look repeats the same Attach/Detach code: it adds its clips in order, then the caption, and removes them in reverse. The text-image animator has its own copy as well. That duplication invites ordering mistakes. I want one shared behaviour that all these animators use, with no visible change in what they draw.

Right now GStTextImageAnimator overrides Attach to add m_panel and then m_clip, and Detach removes m_clip and then m_panel. The button, check box, static label and slider bar animators each carry their own hand-written pair that follows the same pattern. The only difference between them is which clips they have and whether there is a GCaption, which is attached last and detached first. In st_animators.h I am adding a GClipSetAnimator base. It takes the clip addresses and an optional caption when it is constructed. Its Attach walks the clips forward and then attaches the caption, and its Detach reverses that. GStTextImageAnimator then only has to pass {&m_panel, &m_clip} with no caption, and its two overrides in the .cpp file go away.

One subtle point is that the base stores the addresses of members before those members are constructed. That is fine because only the addresses are kept, and Attach runs later. A test should pin the add and remove order for the text-image animator, panel before clip on the way in and clip before panel on the way out. It should also check that a null caption is skipped.